When the settings store is fresh, the administration console and the command-line tool show 0 for the check interval, the forced-update period and the SMTP port, and saving writes those zeros. Someone who only fills in an update URL and saves therefore leaves the service with settings unlike the ones it uses while nothing is stored: it no longer checks as it would have. Values that are not stored yet should be shown and saved as the service's own defaults, and the tool should say which ones are not stored yet.

The settings table gives each integer two defaults. serviceNumber is what the service assumes when a value is missing: 10 for CheckInterval, 24 hours for CheckForce, 25 for SmtpPort. consoleNumber is what the administration faces assume, and it is 0 for every row. AdminSettings follows the console side, initialising CheckInterval, CheckForce and SmtpPort to 0. LoadServiceSettings reads serviceNumber. So the service and the console disagree about a missing value, and the console's view is the one that gets written.

That is the cause. A load of an empty store hands the form zeros, the user changes one URL, and the save writes those zeros as real stored values. From then on the service reads 0 instead of falling back to its defaults, and it does not check the way it did with nothing stored. The split into two columns is what makes this possible. No row ever gives the console a non-zero default, so the second column adds nothing except the chance for the two sides to differ.

I could keep both columns and copy the service's numbers into consoleNumber. The disagreement would then only be fixed by convention, and a later edit to one column could bring it back. A single defaultNumber states that there is one default and that every reader shares it. So I am collapsing the two into one field, keeping the service's values and the CheckForce-in-hours note, and rewriting the struct comment. It should say that the faces show and save this number for an unstored value so that saving a fresh store keeps the service checking. The macro rows lose their last argument. The text defaults and LogDir's computed default stay as they are.

Other code has to follow. LoadServiceSettings switches to defaultNumber, still multiplying CheckForce by 60. AdminSettings initialises its three numbers from Setting(...).defaultNumber, and its comment changes from "the window's empty state" to the service defaults. The load result should list the ids not stored yet, so vantrelctl's show can print "(not stored yet)" beside the default instead of passing it off as stored. Once the form shows real defaults, numeric fields need their text checked. Otherwise text such as "1a2" or " 25" could pass as a number the user never typed, so the form should refuse by name any field whose text is not just digits within 0 to 99999. I will grep for serviceNumber and consoleNumber to catch any other reader.

The edge cases are about what counts as missing. A stored 0 is a real choice and must load as 0, not be replaced by the default. An out-of-range value is still clamped: -5 gives 0, and a LogSize of 123456 gives 99999. An explicit port of 587 stays 587. LogSize and LogLevel keep their default of 0, and LogLevel keeps showing "None" when absent. The service-only CurrIP and CurrIP6 are strings and are untouched.

The tests should pin down these cases. Loading "{}" should differ from the empty model only in CheckInterval 10, CheckForce 24 and SmtpPort 25, and explicit zeros should load as zeros. A fresh store should report every console setting as missing. Once it is saved with only URLUpdate set, it should report nothing missing, and a service built on it should see an interval of 10, a CheckForce of 24*60 and port 25. vantrelctl's show on a fresh store should print the defaults tagged "(not stored yet)" and drop the tag after a save, and the stored JSON should then hold CheckForce 24 and SmtpPort 25. The form tests should refuse malformed numeric text before any warning, write nothing and restart nothing.